The existence checks for tables, fields, indexes and relationships compare names by upper-casing both sides into fresh strings on every call. The same upper-casing happens again inside the catalog's name lookups. On catalogs with many objects, or when the checks run in loops, these throwaway copies add up. The checks should answer exactly as they do now, case-insensitively, without building those copies.

Today existeTabla, existeCampo, existeIndice and existeRelacion each ask the catalog for an item by name. They then confirm the match with upper(found.Name) == upper(name), which allocates two upper-cased strings per comparison. The collection lookups behind Item and Find also build an upper-cased key before searching byName_. I want the lookups to take string views, hashing and comparing without case through transparent functors, so no key copy is needed. These checks should then use equalsIgnoreCase directly. That function already exists with the same sense of case that upper() uses, including the two-byte accented letters it folds. It compares in place and returns false at once on a length mismatch. A fast exact-equality check first makes the common identical-spelling case cheap.

I keep the confirming comparison rather than relying on the lookup alone. It documents what "exists" means, and for existeRelacion there is no lookup by the relationship's name, only a scan over Keys. So the helpers change only in how they compare. Their try/catch on Failure stays as it is. The hash has to agree with equalsIgnoreCase, or lookups would miss. It must fold ASCII letters and count non-ASCII bytes only as a class, so accented names that differ in case still land in one bucket. Tests should cover mixed-case ASCII names, accented names in different case, and absent names returning false.